Drawing thin lines that span a large area is far too slow at high resolution. The clearest case is dashes finer than a pixel, which are drawn as a solid line faded to the dashes' coverage. Two thousand page-sized lines of them take minutes to draw at a large export's resolution, so the crafted-file test for that case is skipped there. Each line should cost in proportion to the pixels it actually touches, not the whole box it spans, while still matching what Qt draws. Once it does, that resolution no longer needs skipping.

Today `coverageRows` walks every row of the area and every pixel of each row. At the start of a row it zero-fills `cover` and `runs` across the full width plus one. For each sample line it adds the winding spans through `addSpan`, which clamps them to the width. It then sums runs and converts coverage into bytes for all `width` pixels before handing the whole row to `takeRow`. A stroke outline of a line across the page crosses each row only twice, yet every row costs the full width. Qt's own stroke also costs milliseconds for each such outline however few pixels it covers. With thousands of them at a large resolution, both routes are too slow.

I want the filler's cost to follow the pixels the outline touches. For each row I will first gather the clamped, non-empty spans of all its sample lines. From each span I take the pixel range from floor(from) to floor(to) plus one. I sort those ranges and merge overlapping or touching ones into pieces. Only then do I add the spans into `cover` and `runs`, and resolve each piece on its own. Running sums can restart at each piece because every span's run additions fall inside its own piece.

If I zero `cover` and `runs` as I read them, the buffers stay zero outside the row being worked on, so no per-row fill is needed. A row with no spans is skipped outright. The clamping moves out of `addSpan` to where spans are collected, and `addSpan` now takes a small span pair. A piece's end can reach index `width`, which is the extra slot in `cover`. I still clear that slot but don't write it to `line`, and I hand out only the pixels below `width`.

`takeRow` now receives the row, the first pixel, the end pixel and a pointer to that piece's coverage. The direct-blend callback in `fillByCoverage` offsets its scan line by `begin` and loops over the piece. The mask route no longer sees every pixel, so the mask must be filled with zero first. That route still builds a picture of the whole box, so it gains nothing.

That shapes the entry point. `strokePathByRows` only takes the filler when the path passes `fillsByCoverage` (or the caller says it does), which a long two-crossing outline probably fails. So I'm adding `strokeOutlineByRows`, which always uses the filler for a pen with a real outline, a solid brush and a blendable device. In every other case it falls back to `painter.strokePath`. The pen check and the outline fill become shared helpers, so the existing path stays as it is. The caller drawing finer-than-device dashes will probably decide with the new `dashesFinerThanDevice` query. With that in place, the skip on the large-resolution crafted-file test can go.

The test should stroke a triangle across a 400-pixel device, scaled by 1.9. It should use pen widths of 0.5, 1 and 2.5, a half-transparent colour and SVG miter joins. It then compares our result with Qt's own stroke: the share of differing pixels and the mean difference must stay small, and the image must not come out blank. That pins down piece merging, the running sums restarting per piece, and partial pixels at both ends of each span.